The registry wrapper cannot remove a key that still has subkeys, and it has no name for the multi-string value type. Importing REGEDIT text files needs both: deleting a whole key branch, with a missing key not counting as failure, and keeping multi-string values.

Today `deleteKey` only removes a key with no subkeys. Its comment says a key with subkeys fails with `kErrorAccessDenied`. The type constants stop at `kRegSz`, `kRegExpandSz`, `kRegBinary` and `kRegDword`, so a multi-string value (type 7) has no name in the API. The REGEDIT text reader and writer probably need to read, write and apply such values, and to apply a request to delete a whole key. That request should quietly succeed when the key is already gone.

I keep `deleteKey` as it is, because callers may rely on it refusing non-empty keys. Instead I add `deleteKeyTree`, which lists subkeys with the existing name-listing call, recurses, and deletes deepest first before removing the key itself. A not-found result at any level counts as success. Tests should check that a nested tree with values is fully removed, that a missing key returns success, and that `deleteKey` still refuses a key with subkeys. A multi-string value should also survive a write-then-read round trip, which the new fuzzer checks.